When a connection is given no connect limit (zero) or a negative one, the server check's time budget works out to zero or less. Curl itself still allows its default limit in that case. The check should get the same share of that default limit instead of running out at once.

Today check_budget returns three quarters of whatever connect limit it is handed. If the caller passes zero, meaning "no limit", or a negative value, the result is zero or negative. The server's check then has no time at all. Curl, though, treats zero, or a negative limit it refuses, as its own default connect limit. So the check ends up far stricter than the connection it serves. I will give curl's default a name, kCurlConnectLimit, set to 300'000 ms. check_budget will use it whenever the given limit is not greater than zero, then take the same three quarters. That keeps the split between check and handshake the same for every limit.

I could clamp at each call site instead, but keeping the fallback in check_budget puts it in one place. The callers that count from the connection's start probably need a look, to confirm nothing else treats zero as "no time". A test should show that zero and a negative limit each give three quarters of 300'000 ms, and that a positive limit still gives three quarters of itself.